The disassembler mishandles FPU general instructions whose source operand is an immediate. Whatever the source format, it reads the immediate at the same fixed size, so a double, extended or packed constant comes out wrong, and the words it leaves unread are then decoded as bogus instructions. A byte or word immediate should show its own size. A double should be read as two longs and an extended or packed value as three, so that the rest of the listing stays correct.

In fpu_general, when bit 0x4000 of the extension word is set, the source is an effective address, and the code calls ea(2) no matter what the format field f says. For register modes that only affects the text. For the immediate mode, EA field 60 in the low six bits of dasm_opcode, it fetches a fixed amount from the stream, and the immediate's real length depends on f. Formats 4 and 6 (word and byte) fit in one word. Formats 0 and 1 (long and single) take one long. Format 5 (double) takes two longs, and formats 2, 3 and 7 take three. I can't just change the size passed to ea(), because the extended and packed sizes are not ordinary operand sizes. So I'll keep ea(2) for every non-immediate mode and add a small helper that the immediate case calls on f. It reuses dasm_imm_unsigned_text for the one-unit formats and joins multiple longs into a single hex literal for the rest.

A three-long literal is "#$" plus 24 hex digits and the terminator, which overflows the current 24-byte dasm_imm_text, so the declaration and the definition both grow to 32. Tests should cover each format with an immediate source, and should check that the next instruction still decodes in step. Those cases may need a newer assembler to build. The case generator should probably report and skip them when the assembler fails, not break the build.